The deal tests have grown past what they need to prove. Some cases re-check what other tests in the suite probably already pin down: the number-to-pips mapping is walked over every tile, and a real deal from the button is repeated for 24 random seeds just to confirm the set is handed out whole and the opener is right. This makes the suite slower and noisier and duplicates failures when one rule breaks. I want the deal tests cut to the cases that each guard something distinct, with the deal behaviour still covered.

Today DealTest has two broad cases. tileNumbersGiveTheirPips runs every number from 1 to rules::kTiles through rules::pipsOfTile and compares the result with allTilesInOrder(). everyDealHandsOutTheWholeSet seeds form.random with each value from 1 to 24, clicks Command1 and checks five things: invariantViolation is empty, every held tile is "99" or has its higher pip first, the table holds one tile unless seat 1 opens, the opener's hand still holds "66" only when seat 1 opens, and exactly one "6" counter shows when a computer seat opens with the double six. Both read as exhaustive sweeps, not as examples of one behaviour, and they repeat what narrower tests probably already check.

Most of that coverage should still be there. The tests that deal a fixed sequence and compare handOf for each seat run the number-to-tile mapping on every drawn value. The invariant check used by other tests covers "every tile once". The opener and double-six rules are probably exercised wherever a fixed deal with doubleSixAtSeat is played. Before I drop anything I want to confirm that last point, and also the higher-pip-first ordering, against the remaining tests. If neither is pinned by a single deterministic case, a seeded sweep is the wrong way to guard it anyway. I would rather keep a focused case than 24 random ones. I do not want to widen another test to make up for this, since that just moves the duplication.

The change itself is to delete both slots, their declarations and the _data function. After that, allTilesInOrder may have no callers left in this file. It needs a look project-wide, and if nothing else uses it the helper should go too, so that no unused code is left behind. The remaining cases stay as they are: drawnValueDropsItsFraction, tileAlreadyDealtIsDrawnAgain, dealStartsTheHandAfresh, laterDealClearsTheTable and computerSeatHidesAVisibleTile. A reviewer should check that those still fail if pipsOfTile or the dealing order is broken.